The GPS-log code can match a photo's time against log points and fill the GPS registers, but nothing yet takes a photo file from start to finish, opening it, finding its position and saving it. Users want to geotag photos in batches from GPX, KML or NMEA logs, both from the command line and from the window. When no zone is given, the camera clock should default to the computer's own time zone. Placing a photo must keep its existing direction and place name.

Right now the header gives me MatchInstant, StoreMatch, Zone with Parse and ParseOffset, and InstantOfPhoto. StoreMatch's comment says the direction and place name registers are the caller's, so every caller would have to fill them itself. Zone can only come from explicit text, which means a tool has no sensible default when the user gives no --tz. The CLI's geotag command and the window both need one entry point that, for a single path, opens the file, reads its instant, matches it and saves it. Only the reading of its instant and the matching exist today.

I'll add a Timing struct holding the zone, the camera error and the max gap, with the gap defaulting to kDefaultMaxGap. I'll also add PlacePhoto(path, points, timing), which returns the Match. It saves over the file atomically and only when the file is still the one that was read, using the fingerprint from OpenForEditing with forSaving. When nothing matches, the file is left untouched. Failures to read, a missing date or a failed save are thrown as EngineError, so the CLI can treat "no point near" as success and real failures as status 1.

For the default zone I'll add Zone::Local. It uses $TZ when that names a database zone, and strips the C library's leading ':'. Anything else, including POSIX rules like "JST-9" that make locate_zone throw, falls through to date::current_zone, and to UTC if that also fails. StoreMatch should keep the file's direction and place name, and I'll change its comment to say so.

Tests should check three things. First, Local with TZ set to ":Asia/Tokyo", to "JST-9", and unset. Second, that an unmatched photo's bytes are unchanged. Third, that a placed photo keeps its direction and area.